The CD binder pages and the CD flap pages cannot be built on the shared report runner. Each of these reports needs several things the runner does not do. It has to go straight into the preview without asking. It has to start the scan at a chosen key value and stop once a record lies past the wanted range. It has to print each record as several bands of its own, and it has to end cleanly when its own files fail to read. It also has to take its own number of records per turn and show a running count of records done instead of a percentage. Without these, the procedures cannot be registered and offered to users.

ReportRun currently handles a single shape of report. start() either asks the preview question or follows the criteria or twin choice. scan() positions the view with view_->set() on the key's first record and fetches in batches of perCycle_. For each selected record, printDetail() copies the FieldColumn values into their elements, calls beforePrint and prints detail_. The progress window starts at "0% Completed" and progressStep() updates it only when the percentage moves. A binder page report breaks every one of these assumptions, so I am adding optional hooks to ReportMember. A member that leaves them unset should behave exactly as it does today.

I considered a separate runner for the binder pages, but it would copy all the quick scan, progress, cancel and restore logic that ReportRun already keeps across turns. Hooks keep that in one place. ReportStart::Preview is a new start mode that sets preview_ and returns true with no question asked. perTurn overrides perCycle_ only when it is greater than 0, so 0 keeps the frame's own batch. startAt is a callback that fills the scanned file's buffer, after which I call view_->setFromBuffer() in place of set(). pastEnd is checked in nextRecord() right after a successful view_->next(), before progressStep(), so the out-of-range record is neither counted nor printed.

The trickier part is how each case ends. The member comment says a record past the range means the scan is complete there. In nextRecord(), though, the pastEnd branch sets local_ to RequestCancelled before returning false, and I still need to follow how fetch() and the end of the scan interpret that value. printRecord replaces the whole field-copy and beforePrint path, and its bool return is what printDetail() now returns. The default path returns true. In the scan loop, a false result sets local_ to RequestCompleted, sets closing_ and breaks, because the member has already shown its own read error. It must not be reported as a cancel. The break only leaves the inner loop, so I should check that the outer turn loop stops on closing_.

For progress, countRecords changes the initial text to "0 Completed". In progressStep() it then always calls showPercent and sets "%1 Records Completed" with processed_, returning before the shown_ check, since the count changes on every record even when the percentage does not. The percent is still computed first, so the bar keeps moving.

Elsewhere, main registers CDBinderPages, PrintCDBinderPages and PrintCDFlapPages, and a filecab.gif painter is added for the window art. Tests should pin down several things. The Preview mode shows no dialog. startAt leads the scan to begin at the buffered key. A pastEnd record is not printed and is not counted in processed_. A false from printRecord stops further printing and is recorded as completed, not cancelled. perTurn of 0 leaves the batch size alone. Finally, the counted text after N records reads "N Records Completed", while members without these hooks print exactly as before.